Notifications on the Linux desktop only go to org.freedesktop.Notifications. That server reports a click only to the process that sent the notification. So when the program exits, the centre closes every notification it still shows, and none of them stay in the desktop's notification list. Where the session offers org.gtk.Notifications, notifications should go there instead, naming the program and its default action with its target. A click then reaches the program through the session bus, and the bus starts the program if it is not running. These notifications stay after the program ends. Where no such server exists, today's behaviour should stay as it is.

Today the first `enqueue` sets the state to asking, calls `GetCapabilities` on org.freedesktop.Notifications, and records whether the server supports body-markup. It then flushes the waiting deliveries through `send`, which calls `Notify`. The destructor sends `CloseNotification` for everything in `shown_`. That matches the freedesktop protocol, where the click signal goes only to the sender. A notification left behind after exit would be a dead button. The cost is that nothing persists. With org.gtk.Notifications the server activates the application's action on the bus by application ID, so notifications can outlive the process.

The centre has to decide which server to use before it sends anything, and it already has a single place that delays deliveries until capabilities are known. I'll put a new step, `askForGtkServer`, in front of `askCapabilities`. It sets the state to asking, asks the bus daemon `NameHasOwner` for org.gtk.Notifications, and if no one owns the name it asks `ListActivatableNames`. A server that the bus would start on the first call counts too. If either check finds the name, `gtkServer_` is set and I flush at once. Otherwise I fall through to `GetCapabilities` as before. The flush itself (state known, drain `waiting_`) moves into a `settle` helper, so both paths end the same way. Setting the state to asking moves out of `askCapabilities` into the new step, so it happens before either async call.

Sending to the GTK server means calling `AddNotification` with the desktop entry, a string ID, and a dictionary. gtk IDs are strings we pick, so I'll hand out numbers from a counter `nextGtkID_` that starts at 1 and keep them as `NotificationID`. That way `shown_` and the erase in `remove` work unchanged. The dictionary holds the title, the plain body (the GTK server doesn't take markup, so `body(..., false)`), and `default-action` as "app." plus the action name with its target. An image becomes a serialized GIcon, ("bytes", PNG data). I'll build that as a structure in a QDBusArgument, reusing `NotificationImageData::png`. Because the server activates by application ID, `kDesktopEntry` has to become the reverse-DNS name org.tallowmere.Tallowmere. The freedesktop desktop-entry hint changes to match, and the existing test expectation needs updating. The completion still reports the ID or nothing on error, and failures go through `reportFailure`.

`remove` sends `RemoveNotification` with the app ID and the stringified ID when the gtk path is active. The destructor returns early in that case, because leaving those notifications in place is the point. Since the freedesktop `actionInvoked` path never fires for these, `shown_` entries are only dropped through `remove`. Whatever they hold isn't invoked on click, because the click now arrives as an application action through the bus.

The program side needs an `ApplicationBusService` registered under the application ID that emits action activations. main has to route `showArticle` and early launches to the delegate. That is in other files, but the action name and target format in the notification must match what that service expects.

For the test I want a fake gtk server next to a fake freedesktop server. It should check that both deliveries land on the gtk server and nothing reaches freedesktop, that the app ID, ID string, title, unescaped body, "app.showArticle", and target are all right, and that the PNG icon decodes to the right pixels. A notification without an action should carry no default action, and a click should reach the program's `actionActivated`. It should also check that destroying the centre leaves the notifications in place.